Resolving the buffer table on every start does thousands of path lookups, and a lookup into a MIDI channel's controllers is slower than it needs to be. CTevMidiStruct::FindValue compares the requested name against each controller in turn, even though a controller's name already carries its number. A name like "cc[n]" should go straight to the controller it names. Lookup results must not change: the same names must resolve to the same values, and anything that fails to resolve today must still fail.

Today FindValue picks the channel from the "ch[n]" component through ParseChannelComponent and checks the note value. Then it walks channel.cc and compares GetName() against the remaining name for every controller. The "cc[n]" names make that walk the expensive part. The name already holds the index, so I can parse the number and compare against one element.

ParseChannelComponent already does exactly this parse for "ch[": it checks the prefix and the trailing "]", accepts decimal digits only, and rejects the index as soon as it reaches the limit. I'll turn that into a general ParseIndexedName that takes a prefix and a limit. ParseChannelComponent then becomes a thin call with "ch[" and kChannelCount. For controllers the limit is std::size(channel.cc), which needs <iterator>. That is better than writing a second, nearly identical parser.

Even with a parsed number I still compare channel.cc[number].GetName() to the name before returning. A direct index is only a guess that the array's naming matches its positions. If the guess fails, or the name doesn't parse (no digits, a non-digit, an index at or above the limit), I fall through to the existing linear walk. Because names are unique, that walk finds the same result, so behaviour is unchanged and only the common case gets faster.

Tests should cover a valid controller name and the first and last index, plus "cc[]", a non-digit, an out-of-range index and a leading zero. Each must still resolve or fail exactly as before. The channel parsing tests should still pass too.